Messages from `lumora-sim slice` name the input file the way it was opened, not the way the user typed it. When `./lumora` hands over a Wine path such as `Z:\home\ana\gravacao.wav`, or opens an awkward name through a link, the user sees a name they never wrote. The wrapper needs a way to pass on the name as typed.

The option reader also needs to accept:
- `--option=value`;
- `--` to end the options, so a file can start with a dash;
- values too small for a double, which should round to zero like any other decimal.

Bad input (a value given to a flag, an empty value after `=`) should get a clear message that names the option.

Today `LerOpcoesFatiar` reads the slice command's arguments into `OpcoesFatiar`. The caller prints everything about the file through `o.arquivo`, which is the exact string that gets opened. When `./lumora` runs this program under Wine, that string is a `Z:\…` path or a temporary link name. The user never typed either, so every message about a missing, empty or unreadable file points at the wrong name.

I want a separate display name, `o.nome`. It comes from an explicit `--nome` value when the wrapper supplies one. Otherwise it comes from the file argument, with a `Z:\` path turned back into its Unix form (`/home/ana/gravacao.wav`). Other drive letters such as `C:\gravacao.wav` and bare names stay as they are. `o.arquivo` must keep passing through byte for byte, so opening is untouched. The "one file at a time" refusal should then quote the display name of the first file: "minha fala.wav", not the link path.

For `--option=value`, I'd rather split the argument once at the first `=` than teach each option its own parsing. Three edge cases follow from that split:
- An empty value after `=` must reach the same number check and report "--threshold-db '': not a number".
- A flag like `--fechar-lacunas=sim` must be refused with "takes no value", not silently treated as the flag.
- An unknown option given with a value should be reported by its name alone ("--piso: unknown option"), matching the spaced form.

`--` ends option reading. Anything after it is a file, so `-- --bloco-ms` after a first file is a second file, not an option.

The numeric side needs a look. The existing case "-1e999: outside what a double holds" is already in the table. But I suspect the range check would mishandle underflow, probably by treating an ERANGE from the conversion as out of range, and I'm not sure about shapes like `123456789e301` or `0.001e312`, where the exponent alone does not tell the magnitude. The rule I want:
- A value that overflows is refused.
- A value below the smallest subnormal becomes 0.0, as rounding to the nearest double would give.
- A subnormal like `1e-310` is kept exactly.

For `--bloco-ms`, `1e-400` then becomes 0. Zero and below are already left to the slicer, so that is accepted.

Outside this file, the callers switch their prefix from "lumora-sim:" to "lumora:", since `./lumora` is what the user ran. They also print `o.nome` instead of `o.arquivo`. Module paths go through a display helper, which probably lives next to the option reader so the other tools can share it. The panel command probably wants the same `--nome` treatment for its picture, and the usage text has to mention `--nome`.

The tests should pin down the following:
- **Accepted cases:** both `=` forms, the underflow and subnormal cases, and block underflow to 0.
- **Refused cases:** the two overflow shapes, `=` with nothing after it, a flag given a value, an unknown option given a value, a second file after `--`, and the second-file message quoting the typed name.
- **`--` handling:** a dedicated test that `--` lets `-take1.wav` through as the file while earlier options such as `--bloco-ms 80` still apply.
- **Display names:** a table of argument lists against the expected `o.nome`, covering a bare name, a `Z:` path, a `C:` path and an explicit `--nome` overriding a link path.